When a data file sets the thousand separator to the same character as the decimal separator, the parser accepts it without complaint. It then reads numbers wrongly: 0.5 is read as 5. This applies whichever setting comes second, and includes the separators taken from the options. Such a file should fail at the offending line with an error that names a fix, so no data is misread silently.

At present ApplyDirective takes #decimalseparator and #thousandseparator and only checks each against StrictDelimiter through RefuseSharedCharacter. If decimal and thousand end up equal, the value is stored anyway, and every number containing that character is misread. The constructor does notice when the options bring in identical separators, but it only logs that "parsed numbers may be wrong". Each directive needs its own refusal, made before the new value is stored. The separators from the options count as already set before the file is read. NUL means there is no thousand separator, so it never clashes. I pass which setting came second because the cure differs. If the thousand separator is second, the user should pick another one or none (#thousandseparator without an argument). If the decimal separator is second, the user must first clear the thousand separator with an empty #thousandseparator line.

Throwing an Exception follows the pattern RefuseSharedCharacter already uses. That way the line and character position appear in the parser error. A refused line leaves both separators unchanged. Alongside this, the constructor should drop the thousand separator instead of only warning.

Tests should cover four things:
- the exact message for each ordering, including the case where the thousand directive appears in a later session;
- that the suggested cure parses 0.01 correctly under German options;
- that a refused line in the added lines leaves 0.5 read as 0.5;
- that the constructor resets the thousand separator to NUL.